Every thread the server starts, whether a pool worker, the pool's supervisor, a timer worker, a network loop thread, a channel reader or the notice worker, gets whatever default stack size the platform hands out. That default differs a lot between platforms, so deep extension work can overflow on one platform while idle waiting threads reserve far more memory than they need on another. Each thread should get a stack sized for its role, and the worker pool's test hooks must still be able to start pool threads.

The worker group starts pool threads either through hooks_.startThread or directly as a std::thread, and it starts its supervisor as a plain std::thread. Nothing here says what stack these threads get, so they take the platform default. Pool threads run the extension's work and need a generous stack. The supervisor only waits and can live with a small one. Other places in the project make the same choice, probably with the same defaults.

I'll move the group onto ZuvoSrv::SizedThread, which takes the stack size when it is constructed. Pool threads get kThreadStack, which is aliased to SizedThread::kWorkStack in the header so that tests can name it. The supervisor gets kWaitStack. Setting the size at each start site is better than a global setting, because the right stack depends on what the thread does: network threads get kNetworkStack, and the timer service gets kWaitStack. The Hooks::startThread signature has to return SizedThread now. The Worker struct and supervisor_ change type, and the header swaps <thread> for the SizedThread include.

The self-join checks in reap compare get_id() with std::this_thread::get_id(). These become is_current(). That matters most when the group is destroyed from one of its own threads: that thread must be detached, not joined, and the supervisor swap still has to work, so SizedThread needs swap, detach, joinable and default construction. The same change goes into NetworkLoop, TimerService, NoticeWorker and ChannelConnection. The test fakes for startThread must return SizedThread built with kThreadStack. A test should check that a startThread hook that throws std::system_error still leaves the pool waiting for a later attempt, and that destroying the group from inside its own work does not join itself.